The tests for the form controls (option buttons, command buttons and the combo box) are longer than they need to be. The two option-button arrays are built with copy-pasted lines that differ only in the array, frame and name. The string-vector type is spelled out everywhere, some checks repeat what the next lines already prove, and an include is no longer used. The combo box needs a fixture and two tests for one short story. I want the file tightened to match the other test files being condensed, with the same behaviour still checked.

Today the button fixture's constructor builds option2 under frame1 and option3 under frame4 with paired statements: two Add calls, two Move calls and two Click lambdas per index. Each line is the other with the names swapped. The Click lambdas rebuild "Option2(i)" or "Option3(i)" from the captured index even though the constructor already formed that same string for the control's name. If one of the pair is edited and the other is not, the two arrays drift apart without anyone noticing.

I can fold the pair into an inner loop over two tuples of array pointer, frame pointer and name prefix. I'll build the element name once and use it for both the constructor and the Click lambda, which captures the string by value. That keeps the positions identical (90, 285 + 255·i, 1500, 195) and the click log text identical, so the existing expectations still hold. I considered a small helper function taking the array, frame and name. The tuple loop keeps everything in the constructor, and it is only two entries.

In OptionsExcludeEachOtherOnlyWithinTheirContainer, the checks of both arrays' values right after the two SetValue calls add little. The click log at the end already shows that both selections happened, and the values after ClickMark show option3 untouched and option2 moved. I'll drop those two and keep the post-click ones. The vector-of-strings type appears in several expectations and in the clicks member, so a local alias in the anonymous namespace shortens them. The QRadioButton include is unused because nothing in the file refers to the radio widget directly, though I should still build to be sure.

The combo box part is a fixture with three members and a widget() accessor, feeding two tests. Merging them into a single TEST with locals reads as one scenario. A cached pointer to the line edit replaces the repeated widget()->lineEdit() calls. The Up key goes to combo.widget() directly, which should be the same widget the old accessor cast, and QTest::keyClick only needs a QWidget.

Merging changes the starting state, and that is the edge case to reason through. The second story no longer begins on a fresh combo with SetText("1"). After the first part the text is "5" and the list is "1", "10", "20". So the list checks move to that list: three items, List(2) is "20", List(3) is "". The text still stays "5" through Clear and AddItem, and no click has fired. PickItem("20") then selects it and clicks, and PickItem("2") fails silently because it is not an item. Typing "10" with Return changes the text without a click. Typing "7" does too, and the Up key picks "10", which probably works because the current index is still on "20" after the typing. I'll confirm that when running.

The test must still pin down several things. List changes keep the edit text. Only a pick or an arrow-key choice raises Click, so the log is exactly "20" then "10". Typing an item's text does not count as a pick. Out-of-range List returns an empty string. For the buttons, options exclude each other only within their own frame, and the click log order stays Option2(0), Option3(2), Option2(1).